When a texture map is plugged into one of the graph's image parameters, its pixels are copied into the image input once, at the moment of plugging. After that the two drift apart. Edits to the plugged map, a reload, a change made by script, or a change of the graph's output size leave the image stale. A reopened scene can then render something different from what the user saw. Plugging a map that already shows this map's own pixels can also build a feedback loop. Image inputs should keep following their plugged maps, and loops should be refused.

Today the dynamic-parameter accessor's Set handles an image parameter by rendering the texmap once through SetImageFromTexmap. It builds a BMM_TRUE_32 bitmap at GetImageInputSize, renders into it, hands it to SetImageInputFromBitmap, and calls RenderSelectedGraph. That is the only moment the image is made. Nothing reacts when the plugged map's pixels change later, when the output size changes, or when the block is rebuilt. Nothing checks whether the plugged map already depends on us either. mImageInputMaps remembers which map went into which input, but no code acts on that record afterwards.

I want the work to come from the map itself, driven by change messages arriving through the dynamic block, so it no longer depends on the accessor alone. The header gets FeedsInto, ImageParamChanged, MakeImageInput and RestoreImagePlugs, and a new source file implements them. For a loop check, walking real dependents is not enough. Output sub-maps and the clone hold this map weakly, so they are not dependents, yet they show its pixels. FeedsInto therefore enumerates dependents, and for each VorlaneTexMap it meets it also queues that map's outputs and its clone as extra roots.

The timing needs care. When a different map, or no map, is plugged, the image is made or cleared immediately. When the same map only changed its pixels, the messages come in bursts, one per output of a render. So I collect those inputs in a set, mStaleImageInputs, compared by address only, and post a single main-thread task guarded by mImageRefreshPosted. One parameter message can stand for a map that sits in several slots, so every TYPE_TEXMAP parameter holding that map gets scheduled. mImageInputSize records the size the plugged maps were last rendered at, so FollowImageInputSize can remake them when the output size moves. After the block is rebuilt, RestoreImagePlugs puts each remembered map back into its parameter.

The accessor shrinks to a MapOf helper. The $outputsize parameter now gets a default in pixels, computed with ldexp from the input's base-2 logarithm values. Tests should cover these cases. Plugging a map that contains this one is refused, and so is plugging its clone or an output. Editing a plugged map refreshes the image once per burst. A size change re-renders the image. Unplugging clears it. A reloaded scene matches what the user saw live.